The default TT − UTC for a year comes from a rounded Delta T model, even for years where UTC follows published leap seconds. For example, 2026 should give 69.184 s. Within the leap-second era, the default should match the leap seconds in force on 1 January. Outside that era it should still fall back to the model.

Today DefTdUt takes ttUtcModel(year) and rounds it half away from zero to a whole second. It then adds 0.184. That fits years before UTC used whole-second steps. From 1972 on, though, TT − UTC is exactly TT − TAI plus the leap-second count in force. A smooth model of Delta T drifts away from that count. Real values are 42.184 in 1972, 68.184 in 2016 and 69.184 from 2017 onward. So for years from 1972 through the last year the leap-second table covers, I look up TaiMinusUtc at the MJD of 1 January, using mjd(1, 1, year, 0.0). I add time_units::kTtMinusTai to that. Other years keep the rounded model.

Tuning the model to match is not the right fix. It can never follow discrete steps, so a table lookup is the honest choice. A mid-year leap second does not count until the next year. That is why the July 2015 step first shows up in 2016. Past the table's last year the model takes over. A test should pin down that the value does not drop at that seam, along with the boundary dates around a step. The header comment also needs to describe the split.